Saving a provider lane with a new API key misbehaves when the desktop keyring first asks the user to choose a password for a new keyring. That prompt can stay open as long as the user likes, but the editor should not give up on it or report a refusal while it is still open. It should keep waiting, show progress, and hold the SAVE button. Only the user's answer should decide the outcome:

- If the user answers, the lane and its key are saved.
- If the user cancels, the usual keyring refusal appears, and the form keeps the typed key.

The provider tests should also pin the sheet sizes as literal pixel sizes. They should expect every name and message, including lane titles and file paths, to be shown in capitals.

The provider sheet and editor tests currently check window sizes against `Sheet::sizeOf` for the Manager and Editor kinds. They also assume some text keeps its case: the comment on the unusable-inventory test says the path keeps its case. Every other label in the sheet is upper-cased. Elsewhere the rule is moving the same way, with emails, request ids and file names all shown in capitals. So this file should follow: the error card shows `inventoryPath().toUpper()`. A lane title is checked with a display name that has digits and punctuation, "gpt-4.1 mini", so the test shows the whole name capitalised and not just its first letters.

For sizes I'd rather pin the literal numbers, `QSize(600, 680)` for the sheet and `QSize(600, 720)` for the editor. Comparing against `sizeOf` only proves the view asks the helper. It doesn't catch a change to the helper's values, and the exact size is what the pictures and layout depend on. The context panel is getting the same treatment with its own literal.

The real behaviour change is the keyring. When a lane is saved with a key, the editor writes the credential through the keychain. On a desktop with no keyring yet, the keyring daemon opens a "Choose password for new keyring" prompt and holds the call until the user answers. The test's premise is that this prompt outlasts any bound a keychain call would wait, so the editor probably times out today and turns the pending prompt into an error. That shows the user a refusal for something they haven't refused yet, and it may free the form for a second save that races the first. The fix is to treat a held call as pending, not failed. The editor waits, keeps a progress widget named "progress" visible, and disables SAVE. It reports nothing until the backend answers.

I could instead raise the bound to something very long. The prompt has no natural limit, though, and any number I pick is a guess that will still misfire for a slow user. Leaving the outcome to the answer itself is the only rule that matches what the user sees.

To test it, the memory keychain's backend needs a way to hold calls and later release them. It also needs a helper that checks a condition stays true over a span, waiting for the editor. I'll probably take that helper from the support code this file now includes. I'll parameterise on answered versus cancelled. In both cases the test checks that, well past any bound, the editor is still waiting, with progress shown, SAVE disabled, no error message and no `saved` signal. Then it releases the call, with `setFailAll` simulating a cancel. After the release, progress hides and SAVE comes back.

On an answer, `saved` fires once, the store holds one profile, and the keychain holds "sk-new" under the editor's credential environment. On a cancel, `saved` never fires and the store stays empty. The error equals `keyringRefusal("store")`, and the API key field still contains the typed key, so the user can retry without retyping. The editor must enforce the disabled SAVE itself so that a second save cannot start while the first is held. The view's state needs a way to report that it is waiting so tests can observe it.